There is no way for a player to ask the game for advice on the current roll. The Game menu should offer a hint that suggests a move, drawing on the same solved tables the computer Expert plays from. It should stay current as the status and the tray change.

Today frmMain's header forward-declares the computer driver, tray and records, but it knows nothing of the Expert's solved tables. Those tables will be owned by ComputerPlayers, which works them out off the window's thread, and the Expert waits on them. A hint for the player should come from the same tables rather than a second solver. So frmMain gets an expertTables() accessor that forwards to computers_, plus a hint() accessor and an owned Hint pointer, hint_. There is also a mnuHint action next to mnuNewGame, so tests can find it by name.

Hint needs the table, the tray, the tables and a way to read flags_.TrayOpen. So it has to be built after BuildControls and before BuildMenus, which asks it to add its own action to mnuGame. In the destructor it goes after records_ and before computers_, because it holds a reference to the tables. SetStatus and SetTrayFlags should notify it, guarded by a null check, since they may run before it exists. A test should check that the hint updates when the tray opens or closes and when the status changes.